Opening the TCL editor window and the backup-choice list makes their connections (API pool, telnet, file-transfer session) on the GUI thread, so the window can freeze while they open. Closing the editor also disconnects telnet there. These connections should be made in the window's transfer steps, in order, so the GUI stays responsive and the session state stays consistent.

Today the SessionWork constructor copies the session's state from the controller once: the mode, the files, whether it is connected, the address, the user and the folders. A step that runs on the worker only works on that copy. Controller::connectTransfer changes the session itself, including the configuration download and the scripts folder it sets. If a step calls it directly, its copy goes stale. So I'll move the copying into a private take(). Then byController runs a controller call and takes the state again afterwards. It does this in a destructor so the retake still happens when the call throws or fails half-way, because the controller holds whatever got done. The controller has already told the console about the connection and listing changes, so the retake clears mConnectedChanged and mListingChanged to avoid saying them twice.

connectTransfer wraps this. A controller() accessor lets steps reach the pool and telnet, which don't touch the session copy. On the caller side, FormShow, FormClose and FillList move their connection calls into posted steps. mTelnetWasOpen becomes a shared bool that the open and close steps share. FillList uses the scripts folder that the connection has just set. The telnet test now has to settle after FormClose before it checks that telnet has closed.